Nothing pins down how the HLS server treats a live playlist, one without "#EXT-X-ENDLIST". Such a playlist changes at the origin between requests, so a player must get the origin's current version each time, not a kept copy. Each refresh must also not take another hold on the resource: while the player keeps asking for the same resource id, its net use should stay at one. The wanted outcome is a test that holds both properties, so later caching or bookkeeping changes cannot quietly break live playback.

The HLS tests cover finished content well. SegmentsComeWholeAndTheRepeatsFromTheCache shows segments served whole, with repeats coming from the cache. Nothing covers a live playlist. If the server kept the first playlist it saw, a live stream would freeze at its first window. If every refresh took a new use of the resource without giving one back, the use count would grow for as long as the player polls.

I want one test that plays a small live stream. It writes an index.m3u8 listing two segments, with no end tag, plus the segment files at the fake CDN. It asks for the playlist through hlsUrl with a fixed resid and fetches the first segment. It then rewrites the index with three segments and asks again with the same resid. The second answer has to list three URIs, and cdnRequests for the index path has to be 2, which proves the origin was asked twice. Segments 1 and 2 from the new list must come back byte-identical.

The server rewrites segment URIs, so I take every non-empty line not starting with "#" from the answer and fetch those. I don't rebuild the URIs myself.

For the use count I install a capitest::HostLog before start() and scan its lines. A line holding "xresid:" plus the id and "increase fetch" counts as a use taken. A line holding "res:<id>, decrease fetch" counts as a use given back. A refresh may release and retake the use, so counting increases alone would be fragile. The net, taken minus given, should be exactly 1 while the player is still playing.

The exact log wording probably needs a check against the engine's current messages before I rely on it. If the engine's actual behaviour differs, the fix belongs in the engine, not in the expectation.